A scan of a large directory tree cannot be followed or interrupted. Callers want to watch progress while a scan runs (how many entries, how many bytes, which directory) and to stop it partway. A stopped scan must leave the existing tree exactly as it was.

Today FastChanIterScanNode(int maxWorker) runs a pool of workers over the subtree. It returns only when every task is done, and it fails only on out of memory. The manager's Scan and Refresh build the new tree aside, so the old tree survives any failure. A stop can therefore simply be a failure with its own status, and all-or-nothing comes for free. I'll forward-declare a ScanControl struct in this header. FastChanIterScanNode then takes an optional ScanControl* that defaults to nullptr, so existing callers keep compiling. Putting the stop check on the node is awkward by comparison. I would rather pass the control down, since workers and examiners can then check it and publish counters in batches.

Each examiner keeps its entry and byte counts locally and publishes them when it opens a directory, so the shared counters are not touched for every entry. A directory with a huge number of entries needs a stop check between read batches. Once the threads join, the pool reports kScanStopped. The manager's Scan and Refresh, plus a new ScanNewRoot, pass the control through. The tests should cover three things: a control that is already stopped leaves the tree, current node, scan time and root path unchanged; a stop from another thread either changes nothing or the scan completes; the entry count matches the root count; and the header comment should spell out that a stopped tree is incomplete.